When a second server starts while one is already serving the pipe, it wipes the cache's partial-copy directory before finding out that it cannot take the pipe. The live server's in-progress transfers then lose their files. Only the server that actually ends up serving should clear up, and only what dead servers left behind. Clients also cannot tell that the server they reach is a new run, so they may keep using file handles from a server that restarted. Each run needs a distinct identity that clients can see.

Today `Server::Start` calls `std::filesystem::remove_all` on `state_.partialDir` unconditionally, before `pf::PipeListen`. If the listen fails because another server holds the pipe, the loser has already removed that server's partial copies. Moving the cleanup below the successful listen fixes the ordering. A blanket `remove_all` is still too coarse, even for the winner. A previous server may still be winding down during a hand-off, and download-to-location temp files live outside the partial directory, so deleting the directory does not reach them at all. So I call a cleanup step, `RemoveLeftoverPartials`, once the pipe is ours. It keeps any entry whose writer pid is still alive or is our own. For a dead writer's `loc.` journal, it also deletes the temp file the journal names, but only if that name carries the dead writer's pid.

For identity, `ServerState` gets a const `instanceId`, set in the constructor from `std::random_device`. I build a 64-bit value from two 32-bit draws and redraw on zero, since zero probably serves clients as "unknown". `OnVersionCheck` returns it in the reply payload, and the client record keeps the instance that issued each handle.

Tests should cover four things. A server that loses the pipe leaves the partial directory untouched. The winner removes entries of dead pids but keeps those of live ones. A `loc.` journal naming a file of another pid does not cause that file to be deleted. The version reply carries a non-zero id that differs between two server instances.